The window layer still behaves like a Win32 imitation on top of Qt. Every window hook takes a message id plus WPARAM/LPARAM and a handled flag by reference. Input, timers and the skin's close and minimise buttons all pass through numeric window messages. Subclasses and tests have to build fake WM_* messages just to drive a hook.

I want windows to receive typed input instead: key presses and releases, system keys, the wheel, focus gained or lost, a close request and a periodic tick. Each hook should simply say whether it consumed its event, and anything it does not consume should still get the toolkit's default handling.

Right now `WindowImplBase::HandleMessage` switches over about twenty WM_* ids and calls an LRESULT hook for each one. Every default hook only clears `bHandled`. `FinishRouting` then passes an unhandled message along a chain: `HandleCustomMessage`, then `m_pm.MessageHandler`, then `CWindowWnd::HandleMessage`. `Notify` turns the skin's closebtn and minbtn into `SendMessage(WM_SYSCOMMAND, SC_CLOSE/SC_MINIMIZE)`. Timers live in a map keyed by id, and the destructor clears that map. `OnCreated` also resizes the host to a requested size that came from the `CW_USEDEFAULT`-style arguments of `Create`.

The trouble is that none of this is native to the widget underneath. Each piece of Qt input gets packed into a message, and each hook then unpacks it again. The handled flag is an out-parameter that is easy to get backwards. `MainWindow` even declares `OnFocusLost`/`OnFocusGained` with the message signature but without `override`, so it probably needs its own `HandleMessage` to reach them. The tests call `PollGamepad(WM_TIMER, 0, 0, handled)` and `HandleMessage(WM_SETFOCUS, ...)` directly.

I'll describe the events a window actually needs as a variant: a key event carrying `system` and `pressed`, a wheel event, a focus change, a close request and a tick. `Dispatch` becomes the one place that picks a hook, and each hook returns bool. I could keep the big switch and just retype the arguments, but then the numeric ids, the custom-message stage and the manager-message stage would all survive with nothing left that uses them. Giving `CWindowWnd` a public `Deliver` lets it own the rule "hook first, toolkit default for what is not consumed." Tests and `Notify` can then inject events through the same path the input filter uses. The skin's close button delivers a close request, so `OnCloseRequest` sees it. Minimise becomes a plain `Minimize()` call, because nothing hooks it. Timers shrink to a single tick per window with `StartTick`/`StopTick`, which is all the gamepad poll uses. `Create` loses its size arguments and takes the size from the skin, so the requested-size resize in `OnCreated` goes away.

There are edge cases. In the destructor, `destroying` is still set. I'll also null the stored manager pointer and reset the tick, so a late tick or filtered event cannot reach a half-destroyed object or its paint manager. `OnCreated` records `&m_pm` so the default handling can probably reach the manager through `impl_`. `Dispatch` treats whatever is not a key, wheel, focus or close event as a tick. That is correct for today's five alternatives, but adding a sixth would misroute it silently, so I have to keep that branch in mind.

A lot else has to change with this. The header moves from `win_types.h` to the events header, renames the filter to `WindowInputFilter`, swaps `GetHWND` for `GetHost`, and makes `Dispatch` pure virtual. `MainWindow` drops its `HandleMessage` override. It overrides `OnKeyUp`, `OnSysKeyDown`, `OnWheel`, `OnTick`, `OnCloseRequest` and the focus hooks, and its capture functions take typed events and return bool. The host widget and input filter probably need rework to translate Qt events into this variant, and that still needs a look.

The tests should pin down a few things. Delivering a tick returns whether `PollGamepad` kept it. Focus gained and lost, delivered as events, start and stop ticking only on the rear page after a successful controller start. A window whose start failed never ticks. I'd also like a check that the skin's closebtn reaches `OnCloseRequest`.